The document and payment HTML reports each carry their own copy of the loop that opens the page, writes every requested key's table, and closes the page. Merge these copies into one shared page routine. This stops the empty-page and error behaviour from drifting apart between report families.

Right now DocumentHtml::render and PaymentHtml::render end the same way. Each starts from HtmlPageFrame::head(), builds its family's table writer on that page, and calls write(companyFound, key, found) for every key. On a failed write it copies writer.error into m_errorText and returns nothing. On a missing row it returns an empty QString. Otherwise it appends tail(). Only the writer type and its constructor arguments differ. The two writers are probably not related by a common base, so a virtual interface would mean touching both classes.

I'll make it a function template on HtmlPageFrame that takes the keys, companyFound and the caller's errorText. It also takes a factory that builds the writer around the page string the helper owns. The writer holds a reference to that page, so the helper has to create the page first and pass it to the factory. It then returns that page, which keeps the writer's appends in place. Behaviour has to stay the same: a missing key still gives an empty page and not a partial one, a read error still returns nothing with the error text set, and an empty key list still returns just head plus tail. Tests should cover those three cases for both families. The header needs QList, cstdint and optional, and other report families using the same loop still need a look.